Exports currently treat an existing target file carelessly. If the ERTLab helper dialog for remote electrodes is closed without OK, the export goes ahead anyway with whatever values the dialog shows, replacing the older file. A write that fails part-way, for example on a full disk, can also leave the previous export damaged. Cancelling should leave an older file exactly as it was. A failed write should report the usual warning and leave the older file intact, with no stray files beside it. The failure tests should also run on every platform, not only where /dev/full exists.

Today `WorkSpace::exportErtLab` runs the whole export inside the `writeTextFile` callback. The scan and the `ErtHelperDialog` both happen there, so the dialog appears only after the target has been opened for writing. Its result is ignored: `exec()` is called and the tx/rx locations are read whatever button closed it. Rejecting the dialog therefore still writes the file, and by then the older file has probably already been truncated. I want the question asked before anything touches the disk, with a non-accepted dialog returning early. Before that question, an `ExportFile::canWrite` check reports an unwritable target, so the "cannot be opened" warning still comes first and no pointless dialog appears.

The test `ertLabAsksForRemoteElectrodes` currently says that however the dialog is closed, its values are taken. That turns around. I seed the target with an older export, reject the dialog, and check three things: every modal was answered, no message box appeared, and the file bytes are unchanged. Then I accept the dialog and keep the existing checks on the written content.

The `failures` test depends on `/dev/full`, reached through a `full.csv` symlink because the save dialog needs a `.csv` name. It skips wherever that device is missing, and it can never show that an older file survives, because the target is the device itself. Instead I cap the process's file size for the duration of the export, using a scoped object with a 4096-byte limit and checking `isSet()` so the test fails loudly rather than passing vacuously. The limit is held in a `unique_ptr` inside a block, so it is lifted before I read files back. The data rows collapse to a writer name, a `diskFull` flag and the expected message, generated in a loop over the five writers with "open" and "write" rows for each.

The output has to exceed 4096 bytes in every format, or the "write" rows test nothing. So I build 500 ordinary samples plus the remote-electrode one, and give the manager a 5000-character name. The samples export selects that name with all 500 indexes. The remote electrode stays, so ERTLab shows its helper only in the disk-full case: for a missing folder, `canWrite` fails first. That matches the existing count of titles, one plus the file dialog plus the helper.

Each row uses its own `QTemporaryDir`. On a full disk the target is an older `older.csv` holding a known line. Afterwards it must still hold that line, and the folder listing, including hidden files, must be exactly that one name. That pins down that a failed write neither clobbers the original nor leaves a temporary file behind, which probably means the writers go through a write-then-replace path that still needs a look. For the missing folder, the target must not exist afterwards. The save-as comment about replacing "a link to /dev/full" becomes just "an existing target".

Other places move with this. The session export test for ERTLab's escaped case must now expect the older file, not `remoteTxErtLab(12)`. Its `writeError` loses the `/dev/full` skip, uses the same size limit with an enlarged session, and gains an ERTLab row that accepts the helper.